Two problems with the parallel directory count. First, with the default job count, even a tiny tree pays for starting threads it does not need, so small counts run slower than they should. The default should stay on one thread for very short counts and use many threads only once a count has shown it is big. Second, when the process is short of file descriptors, a thread sometimes gives up with "too many open files" on a directory even though other threads are about to free descriptors. That reports a spurious error and leaves the result incomplete.

Today maybeSpawn starts another worker as soon as at least two nodes are queued, no thread is asleep and m_workerCount is below m_jobs. Nothing considers how long the count has run. With jobs left at 0 the engine uses defaultJobs(), so a tree that would finish in well under a millisecond on one thread still starts several threads. I plan to record a start time, m_threadsFrom, in the constructor: now plus a millisecond when options.jobs is 0, and now otherwise. maybeSpawn returns early until that time has passed. A caller who asks for an explicit number keeps the current behaviour. Because small counts no longer pay for threads, I am also raising the default from 8 to 16 per core, still clamped to 16..64, and the header comment for CountOptions::jobs needs to describe the delay. I prefer a time threshold to a node-count threshold because maybeSpawn already runs often, and time measures what the threads cost.

The descriptor problem is in relieveShortage and the accounting behind it. released() bumps m_releases only when m_shortWaiters is nonzero, and relieveShortage reads `seen` only after closeIdle and after taking m_shortLock. A descriptor freed between the failed open and that read is therefore lost, and the thread can wait for something that already happened. Worse, m_busy is raised only after an open succeeds. A short thread can see m_busy at 0 while another thread is partway through an open, conclude that nothing will come back, and return the error. When a borrower takes an anchor, its m_busy increment also happens after m_fdLock is dropped, so for a moment that descriptor is neither held nor in use. And descriptors that closeIdle or eviction pull out for closing are counted nowhere until ::close runs.

The fix is to make every transition visible. m_releases becomes an atomic that every release bumps, whether or not anyone waits. Callers snapshot it before their open, and relieveShortage(s, before) compares against that snapshot, so nothing freed after the attempt is missed. A small wrapper, opening, raises m_busy before the syscall and drops it on failure, waking waiters since a failed open frees nothing but may leave m_busy at 0. retireLocked counts a taken-out descriptor as busy until closeAll closes it and calls released(). closeAll stops being static for that reason. A closed idle descriptor then counts as given back through the same counter, so closeIdle's return value no longer matters. The anchor borrow moves its m_busy increment under m_fdLock.

relieveShortage becomes a loop. It closes idle descriptors, returns true if m_releases moved, and otherwise waits until a release, m_busy at 0, or stop. If it wakes with no release, it checks m_busy and m_releases once more under m_fdLock. That lock keeps a concurrent held-to-busy or busy-to-held move from slipping through, so false means the count truly holds nothing.

Wakeups now go through wakeShortWaiters, which still skips the work when nobody waits. It takes and drops m_shortLock before notify_all so that a waiter between its predicate check and its sleep cannot miss the signal. The stop path does the same with the atomic counter.

For tests, I want a count under a low RLIMIT_NOFILE with many jobs over a wide, deep tree. It should finish without descriptor errors and match the sequential result, run repeatedly to shake out timing. I also want a tiny tree with default jobs to give the same totals, and explicit jobs above 1 to still use threads at once.